The thousand-random-step balance test takes far too long when it runs against the server, because every step costs several round trips. It should walk fewer steps in that setting while still exercising the same form logic, so that server runs finish in a reasonable time.

Today TheBalanceFollowsAThousandRandomStepsThroughTheForm loops for 1200 / test::stepStride() steps. That already divides the walk under the sanitizers, but nothing adjusts it for the server backend. There each step (picking an id, choosing a navigation, reading transactionsOf) costs several round trips, so the full walk is slow. The form's logic does not depend on the backend, so a shorter walk on the server loses little coverage.

I could fold the server case into test::stepStride(), but that helper is about sanitizer slowdown and probably has other callers. I would rather not change their step counts. Instead I compute a local steps value that further divides by 3 when onServer() is true, and I document why next to the existing comment. Integer division stays positive for any plausible stride. The random sequence is unchanged, so the server run checks a prefix of the same walk. onServer() is presumably already available in the fixture, but I still need to check that.